Bilevel CCITT pages (RLE, Group 3, Group 4) in TIFF files should decode straight into the 1-bit bitmap. Each row should land in its scanline with no strip buffer in between and no separate conversion pass. That means the CCITT decoder has to produce either polarity on request, because whether the bitmap wants white as 1 or as 0 depends on the photometric interpretation. The output must stay exact: the white/black sense for both WhiteIsZero and BlackIsZero, padding bits past the width, and every fill order. Fewer passes over each row matter on large fax-style scans.

Today `DecodeRow` fills the row with `kWhiteByte` and then calls `ClearBits` on each pair of changes, so it always writes 1 for white and 0 for black. The `TBitReader` has two ways to peek. When the data is in MSB-first fill order and `pos_` is below `fastLimit_`, it loads four bytes big-endian in one go. Otherwise it goes to `PeekSlowly`, which builds the word byte by byte, runs each byte through `InFillOrder`, and substitutes zeros past the end. Fill order 2 and the last few bytes of every strip therefore always take the slow loop.

To decode into scanlines, the decoder's polarity has to follow the converter's `InvertsBilevel()`. I could keep the decoder as it is and invert each row afterwards, but that is another pass over every byte, which is what I want to avoid. Instead I fill the row with whichever background is wanted and paint the runs in the opposite ink. Generalising `ClearBits` into `PaintBits` templated on the ink byte keeps the colour choice out of the per-run and per-byte work. The mask logic is unchanged: black ANDs out the mask, white ORs it in, and whole middle bytes become the ink byte. `DecodeRow` selects the instantiation once per row through a small `PaintRuns` helper. The new `inverted` parameter defaults to false, so existing callers keep their behaviour.

For the bit reader, I copy the strip once into a vector that is already in MSB-first order and has `sizeof(std::uint32_t)` zero bytes appended. Then `Peek` can always do the four-byte load. Since `pos_` never passes `size_`, `pos_ / 8` is at most the data length, and the three bytes after it fall within the padding. This costs one copy of the strip, but it removes the branch from every peek and puts fill order 2 on the same fast path. `fillOrder_`, `fastLimit_` and `PeekSlowly` all go away. `n` has to be 1 to 16, not "at most 16", because shifting right by 32 is undefined, so I'll tighten the header comment. `ReadRun` becomes `inline` because it sits in the hot loop.

Edge cases: padding bits beyond the width get the background fill, so they are white in normal mode and 0 when inverted. Runs are still clipped to `min(width_, row.size() * 8)`. In the TIFF reader, I take the direct path only for a planar-contiguous CCITT page whose bitmap is `px1g` and exactly as wide as the layout, and only when the converter supports it. Pages that are not CCITT, not `px1g` or not as wide as the layout keep using the block writer. Rows past the bitmap height must stop decoding. Progress is reported per row, and abort is checked per strip. Strips are read at their stored fill order, passed as `kFillOrderMsbFirst`, which the reader's handling of fill order should probably still be checked against.

Outside the decoder, the header needs the new `DecodeRow` signature and the vector member. The row converter needs an `InvertsBilevel()` accessor, and `DecodeTiffStrips` needs the dispatch to a new strip routine.

Tests should check that the round trip through every scheme and fill order with `inverted` set gives back the original page rows, padding included. On the reader side, the same CCITT RLE code read as WhiteIsZero should give 0xF0 and read as BlackIsZero should give 0x0F, so the polarity is fixed for both interpretations.